In the view header, the maintenance edition's event() override dispatches gestures to pan, pinch and tap handling, but the helpers it needs are declared only for the other edition. Each edition should declare exactly what it uses, so both build cleanly and read clearly.

Right now the header has the context-menu signal in one conditional block. It then closes that block and opens a separate KELVANE_MAINTENANCE block holding the slots and the event() override. A third block, guarded by #ifndef KELVANE_MAINTENANCE under private, declares gestureEvent, panTriggered, pinchTriggered and tapTriggered. event() is documented as the thing that sends gesture events to pan, pinch and tap handling, so its helpers belong to the same edition. With the current guard, the maintenance build probably lacks their declarations, and the other edition declares members it never uses.

I'll turn the back-to-back #endif/#ifdef pair into a single #else and move the private gesture helpers inside it, closing the block after them. Then I'll reopen private: for showCursor, keepPointerInside and the rest, which both editions share. Flipping each guard one by one would also work, but one #ifndef/#else per class is easier to check. I'm applying the same grouping in the other headers. I still need to check that the .cpp defines the gesture helpers only under the maintenance guard. A useful test is building both editions and sending a pan gesture through the maintenance view.